When a program file is saved through a symbolic link, the link ends up replaced by an ordinary file and the real file it pointed to keeps its old contents. Saving through a link should write the bytes into the file the link points at and leave the link in place.

WriteFileAtomically takes the path it is given as the target and works on it directly. Given how it swaps in the new contents, a symlink at that path probably gets replaced by a plain file rather than having its referent updated. That breaks the link and leaves the linked-to file stale. The fix is to check symlink_status on the path first. If it is a link, I resolve it with fs::canonical and use the resolved path as the target. The directory check, the read-only check and the rest then run against the real file. If canonical fails, for example on a dangling link, I keep the original path so behaviour is no worse than before. I resolve in the shared writer, not in SaveProgramFile, so every save routed through it probably gets the same behaviour.

The test belongs in the existing save/load test in this file. It writes "real.Zem" with "old contents", creates "link.Zem" pointing to it, and saves the image through the link. It then checks that "link.Zem" is still a symlink and that "real.Zem" now holds the image bytes.